The stale-bytes counter on the serial port class goes up during normal use. A device that answers at once sends surplus bytes after its last reply before the owner's next request is written. These are not stale, so counting them misleads anyone reading the counter to diagnose real stale data.

In HandOverReply, when IsRequestWaiting() is true, the owner has answered the last reply with a new request while the read bytes sat waiting. Those bytes arrived before the request went out, so they cannot answer it, and the method returns FALSE without copying them into m_rxBuf. Today it also adds nCount to m_nStaleBytesDropped. The trouble is that a device answering at once, such as a pseudo-terminal, sends this surplus as a matter of course. The counter then grows on healthy lines and stops telling a real fault apart from normal traffic.

I keep dropping the bytes and returning FALSE, and simply stop counting them here. Counting them in a separate counter is possible, but nothing needs it yet. The comment should say why they are not counted. The comment above SetLineTime gets a more general wording. Other places that bump m_nStaleBytesDropped probably still need a look, to be sure they count only real staleness. A test should check that bytes arriving while a request is waiting are discarded, HandOverReply returns FALSE, and m_nStaleBytesDropped stays unchanged.